Seeking a wave player before it starts playing does nothing. This happens when the seek comes from OnStart, or after the output is opened by hand. Playback still begins at the old start position, and in the player it can even stay paused. A seek made while the file is open but not yet started should set where playback begins. It should count in whatever time format the wave uses. A later start after a stop, with no new seek, should begin there again.

KeepSeek today returns early unless FFileStarted is set. So a SetPosition made after Opened but before Started is simply dropped, and Started moves the file to FStartPosition, which is still the wave's position from when the file opened. Started also clears FSeek.Kept, and Reset only applies a kept seek while the stage has started. I will relax KeepSeek's guard to FFileOpen, so the seek is recorded whenever the reader's file is open. Started will then adopt a kept seek as FStartPosition before moving the file. Making it the start position, not just a one-off move, means a stop followed by a start with no new seek goes back to the same place. The value has to be resolved the way Reset already does: the raw Value if the time format still matches, else the kept Sample converted through SamplesToTimeFormat. I will pull that into a shared helper so Reset and Started agree, and update the header comments on seeking and StartPosition.

The player's SetPosition also needs a branch for when the output has not started. Its pause-and-restart requeue would probably leave the coming start paused. Tests should run in samples, milliseconds and bytes, and after a stop without a close. Each should check that the pulled audio equals sox's trim at that frame, and that a restart repeats it.